The hostile-object test case for the stack pointer pushed over and over writes out the GCC stack-usage figure for kzPushes by hand. Other tests build the same figure with a helper. I want this case to use that shared way of building the figure, so that a change to the format only has to be made in one place.

In the hostile-objects test, the "copies of the stack pointer pushed over and over" entry spells out the whole callgraph-info node as a literal string. The text is the title kzPushes, a label holding x.cc:1:1, and "16 bytes (static)". Another test file already has gccFigure and clangFigure, which build exactly that text, but they sit in that file's anonymous namespace. That means this test cannot reach them. So I am moving both helpers into the shared test header, next to functions(), as inline functions. I am also deleting the local copies so they don't collide. This is better than copying the helper into a second test file, because two copies could drift apart.

The entry then becomes gccFigure("kzPushes", 16). The default kind is "static", so the string it produces is the same as the old literal, and the expected kStackPointer finding and its detail stay as they are. The test still checks that the 48,000-byte drop past the 16-byte frame is reported. It also checks that the object is judged within the time limit. I should check that the header already pulls in <string> and <cstdint>.